Today the journal, the batch results and the verify each pass a transfer's outcome around as free text. "verify failed" has no value of its own, and a connect that the unit never answers has no outcome at all. Reading a journal back means comparing strings. The wanted result: every way a transfer can end, including a failed verify and an unanswered connect, is one typed value. The journal writes it in the same words as before and reads the words of every version back into that value.

At present the Outcome enum in this header holds Success, GaveUp, PortError and Stopped. outcomeText() is declared here but defined in the engine's source, and it returns "success", "Command Over Time", "port error" or "stopped". JournalEntry::outcome and UnitResult::outcome are QStrings, so "verify failed" only ever exists as a string, and a connect poll that runs out has nothing to report. I will add NoAnswer, which the engine's new giveUpConnecting ends with. I will also add VerifyFailed, noting that no session ends with it itself. Both entry and unit result then carry the enum. UnitResult's becomes optional, because a skipped or unreached unit ran no transfer.

Reading back needs the inverse, so I am declaring outcomeFromText(QStringView). It matches outcomeText()'s spellings exactly and returns nullopt for anything else. The journal drops a line with an unknown outcome rather than guessing. The definition should probably move out of the engine next to the new parser, so that the records code can link without the engine. Tests should pin each of the six texts round-tripping to its value, and that "exploded" and "Success" with a capital S are rejected.